Saving a new time zone offset in the Settings window does not change the file that is already open. The shown dates keep the old offset, and the user is told to reopen the IPD file. Instead, saving should apply the offset at once. The record on screen should show its times in the new zone without being chosen again, and search should follow the same times. The confirmation message should say this rather than ask for a reopen.

Today the settings window's callback calls setTimeZoneText, which only stores the text in timeZoneText_. Nothing redraws the current record or rebuilds what the find bar searches. In openDone, the search index is fed through findBar_->backupShown with a copy of decodeContext() whose text is reset to default TextOptions, so the search reads single-byte texts whatever form is shown. That is why the offset only counted after the next Open or the next time the settings window loaded. I want a separate entry point, applyTimeZoneText, rather than extending setTimeZoneText. refreshTimeZoneText and other callers probably rely on setting the value quietly, and I'd rather not change their behaviour. The new function returns early when the text is unchanged, which avoids needless redraws. It also stops after storing the value when tree().loaded() is false, since there is nothing to redraw or index then. Otherwise it calls applyTextForm to redecode the shown record, then rebuilds the search index. I pull the indexing out of openDone into indexForSearch so both paths use the same context with plain TextOptions.

The settings window's saved message has to change too. It should say the times now follow the new zone, not ask for a reopen. The test should pin three things. Choosing "+2" and clicking OK moves the shown call date from 3:00 to 5:00 without reselecting the record. A value stored meanwhile is still taken up when the settings window loads again. The window is still created only once.